Views that own subviews have to be built through a hand-written static factory (make or create), which wires up children once the view is shared. Nothing stops callers from constructing a view directly, which leaves it without its subviews. Every such view should be built the same way, and a direct construction that skips the wiring should not be possible.

Today ContactView's public constructor sets colours, borders and the two labels, and then ContactView::make wraps it in std::make_shared and adds titleLb_ and msgLb_ afterwards. Children can only be added once the row is owned, so they know their parent. Anyone calling std::make_shared<ContactView> directly gets a row with no labels attached. The other views repeat the same pattern. Some use make, some use create, and some use a Private tag.

I'm moving to one shared scheme. The constructor takes a platform::ConstructionKey as its first argument, so it can't be called freely. The post-ownership wiring moves into a didConstruct override, which the platform builder probably calls after the shared_ptr exists. For ContactView, didConstruct just adds both labels. I need to check that the base View declares didConstruct as virtual. Call sites of ContactView::make have to switch to the platform's construction helper, and the header declarations must change to match.

A test should check that a ContactView built through the helper has both labels as subviews, with the row as their superview.